On the desktop, a table's rows can be used with the keyboard only one at a time. Return or Space taps a row, and Delete or Backspace deletes a deletable row straight away with no confirmation. Nothing moves the focus from row to row, the focused row is not drawn any differently, and a focused row that is off-screen stays hidden. Keyboard users need to move through rows with Up, Down, Home, End, Page Up and Page Down across sections, with scrolling as they go and a visible focus ring. Delete should reveal the row's Delete button as a swipe does, and Escape should dismiss it.

Today TableViewCell::Action has only Tap, Delete and the three drag actions. The row widget's keyPressEvent maps Return, Enter and Space to Tap and maps Delete and Backspace straight to Delete when the row is swipe-deletable. Everything else falls through to QWidget. I'll add Up, Down, Home, End, PageUp and PageDown as actions the cell sends. The cell can't know its neighbours, sections or off-screen rows, so TableView's handleCellAction has to decide the target and create cells as rows come into view. A Focused action sent from focusInEvent lets the table scroll the row into view with scrollToRowAtIndexPath. Modified keys should fall through untouched so that shortcuts still work.

For Delete, I'll give the cell setShowsDeleteConfirmation and a revealed button instead of deleting outright, which matches the swipe. Escape needs a ShortcutOverride check, so that while the button is showing it hides the button rather than triggering "back". recycle must clear the flag, or a reused cell would show a stale button. The wrap width also needs a static textLabelWidthInRow, so the table can size rows before it is laid out. Tests should pin down: arrow navigation across a section boundary, Page Down reaching rows that have no cell yet, Delete revealing the button without committing, and Escape hiding it. They should also check that a recycled cell no longer shows the button.